When the picture named on the command line cannot be opened, Varnel starts on the demo gradient and often says nothing. A mistyped path, a folder, an empty or unreadable file, or a broken PNG looks just like a start with no picture at all. Only PSD and SVG import errors are reported today. Any failure to open the named file should be reported with a short reason a user can act on, such as missing, a folder, no permission, too large, empty or no layers. The reason should appear both in the warning output and in the window's status line, and the demo canvas should still come up.

Right now each loader returns an optional Cargado. `cargar_psd` and `cargar_svg` take an `aviso` callback and call it when the importer itself rejects the bytes. Every other failure just returns nullopt: the file cannot be read, a PSD has no layers, an SVG builds no layers, or the raster decode fails inside `cargar_png`. `inicializar_con` then falls back to `demo()`, whose status reads as an ordinary demo start. The reason is lost at the point where it is known, and the optional return type gives it nowhere to go.

I am going to make the loaders return `std::expected<Cargado, std::string>`, with a small `Fallo` alias for the unexpected side. One `cargar(ruta)` picks psd, svg or raster by extension, so the caller reports in one place. On failure, `inicializar_con` still installs the demo. It sends the reason through `aviso` in the same "error importando" form already used, and it sets the status line to "no se pudo abrir <name>: <reason> · gradiente demo". The name is the path's last component, or the whole path when that component is empty, as with a trailing slash. The callbacks disappear from the loaders, which now only say what went wrong.

The byte reading, with its memfd and sendfile path and size cap, moves out of this file into a shared `lectura` reader, and I call `lectura::leer_archivo` and `lectura::kBytesMaximos`. That reader still answers with an optional, so I do not push error codes through it. Instead, `motivo_lectura` works out afterwards why the read failed. It reports "no existe" when status says not found, a permission or generic message when status fails, then a folder, a file that is not regular, a file too large, and finally an `access` check for EACCES. The file can change between the read and this diagnosis, so "no se pudo leer" stays as the catch-all. An empty file is treated as a failure of its own ("archivo vacío"), since no format holds a picture in zero bytes, and saying so is clearer than whatever a decoder would report. `leer_para_abrir` combines both checks.

The raster decode moves into a `decodificar` that returns the decoder's error text. `cargar_png` now wraps it and keeps its optional signature for its other callers. The PSD and SVG "no layers" cases get their own messages. The SVG canvas-too-large check already builds an `ErrorRaster` text, so it just returns that text.

A few neighbouring adjustments come along with this. The start-up composite goes through `compose::recomponer_en_cpu`. When that composite exists, the model records the document it was made from in `lienzo_compuesto` and sets `compuesto_cpu`, so the first edit can recompose only its box. The PSD importer now hands back layer thumbnails keyed by content hash, so `Cargado` carries them and they go into `m.thumbs` before `sincronizar_thumbs` runs. The fallback clipboard becomes `brisole_clipboard::SystemClipboard` instead of an in-memory one. I should check that every other caller of the removed `primera_composicion` and of the old `leer_archivo` is gone.

Tests should start the model with a missing path, a directory and an empty file. Each time they should check that the warning callback fired with the matching reason and that the status line names the file with "gradiente demo". They should also check that a PSD with no layers reports its own reason, and that a file that decodes normally still loads with the status it had before.